The one-shot `analyse` binding has no way to run the music measure. The streaming gate can raise its threshold where the background's spectrum is steady and not new, but `analyse` always gates on a single threshold. Because of that, a recording cannot be checked offline the way the live stream would treat it, and nobody can see why windows under music were dropped. `analyse` should take a `music` argument. When it is true, it should apply the measure and also return each window's steadiness, novelty and threshold factor. When it is false, the result should carry None in that place.

Today `analyse` reads data, sample_rate, the gate parameters, low_hz, high_hz and rule. It calls `analyse_inner` with an optional band and the rule, and it returns a 12-item tuple. That tuple ends with the view capsule, `high` (None under the ratio rule) and `ratio`. The decision underneath uses one scalar threshold for every window. The music machinery is already being threaded through `decide` (which now takes a span of `MusicValues`), through `keep_flags_into` with a per-window thresholds span, and through the stream, whose view exposes `music_steadiness`, `music_novelty` and `music_factor`. What is missing is the way into the offline binding.

I want to add "music" as the last name in the `Analyse` function signature, so it sits after "rule" at index `5 + kGateParameterCount`. I will convert it with `py::to_bool` under the name "music" so that a bad value gets a named error, and pass it to `analyse_inner` as a new trailing parameter. `analyse_inner` has to accept it, compute the per-window `MusicValues` and hand them to `decide`. I still need to check that function and its other callers, because every existing call has to keep compiling.

For the result, I append one item rather than reshaping the tuple, which makes it 13 items. The Python wrapper that unpacks 12 items must be updated to take the thirteenth. When music is on, the item is `py::music_arrays(view.music)`. That helper is already used by the stream's `make_view` and yields the (steadiness, novelty, factor) triple, so the offline and live paths will return the same shape. When music is off, the item is None. The stream keys on `view.music.empty()`, but here I key on the flag itself. That way a music run over data too short to produce any windows still returns arrays, probably empty ones, and not a misleading None. I build `music_values` before the items array and move it in, in the same style as the capsule holder.

Whether the argument may be None here depends on `py::to_bool`. The stream treats None as off explicitly, while `analyse` simply passes the argument through. The Python layer presumably supplies a default, so I should check that the default is False and not None. I also need the docstring above `analyse` to describe the new tuple slot.

Tests should pin several things down. With music=False, the first twelve items must match the previous output exactly and the last item must be None. With music=True, the last item must be a three-tuple of arrays, each with one entry per window of keep_windows, and every factor must lie between 1 and 3. On a steady background, music=True should keep no more windows than music=False. Offline analysis and a Stream built with music=True should agree on the factors for the same input. A non-bool `music` argument should raise an error that names "music".